Extending a key list from its mark is meant to be the cheap path for readers that poll, but today it counts every item in the store on each call, so each poll costs more as the store grows. It also relies on no writer ever changing a row in place, which the reader cannot verify. I want the "nothing you listed was lost" check to cost about the same whatever the store's size, and to hold against any writer. A store that cannot prove this should always fall back to a full read, and the added items must still come back in list order.

Right now `store_position` runs `SELECT count(*) FROM items` and reads the `sqlite_sequence` row. `visit_keys_since` then counts the rows with `id > mark.sequence` and accepts the mark only if the total equals the old total plus the new ones. That proves no old row was deleted, but it takes a count of the whole table, and then a second count, inside every incremental read. It also cannot see an UPDATE. The comment says this library never changes a row, but a writer of another version could move an item's time or key while keeping its id, and then the reader's list would be silently wrong.

What I need is a number that moves whenever an existing item stops being what it was. I'll keep it in `store_info` as a row named `items_removed` and increment it from triggers AFTER DELETE and AFTER UPDATE on `items`. Because triggers live in the database and not in the code, any writer that touches the table bumps the counter, whatever version it is. I create them in the schema setup with IF NOT EXISTS, and seed the counter with INSERT OR IGNORE, so existing stores pick them up the first time a current writer opens them. I count every update, even a harmless one. That is conservative, but the only cost is an extra full read. A replaced key is a delete plus an insert, so it moves the counter too.

The reader must not trust the counter if it might not be maintained. So `store_position` reads, in a single statement, whether both triggers exist in `sqlite_master` for `items`, the counter's value, the sequence, and `max(id)`. If either trigger is missing, or the counter is absent or not an integer, it returns false and the caller reads the whole list. When there is no sequence row, I treat that as "never written" only if `max(id)` is NULL, which replaces the old check that the item count was 0. A sequence I do read must also be non-negative. `visit_keys` records the counter in the mark in place of the item count. `visit_keys_since` then accepts the mark only when the counter equals `mark.removed`, and that replaces both counts. The header field `items` becomes `removed`, and the answer path that uses marks probably needs a look, to be sure nothing else reads the old field.

The query for the new items keeps its `+time`/`+key` so the time index stays out of it. However, its ORDER BY time, key would still tempt the planner to walk the whole time index to avoid a sort, which undoes the id lookup. I'll drop the ORDER BY and sort the few added rows in C++ with `std::sort` on (time, key). Keys compare as `std::string`, so they compare as bytes, which matches the list's order. That needs `<algorithm>`.

Edge cases: a mark taken from a store without triggers has no usable sequence, and the next call finds the triggers missing and refuses. A counter that somehow goes backwards just fails the equality check. Reading everything in one statement inside the caller's transaction keeps the counter and the sequence consistent with each other.

The test should pin down the fallback. I'll drop one trigger directly through sqlite3, take a fresh mark, rewrite an existing key (cam-2 at time 900, moving it to the end), and expect `visit_keys_since` to return false. The existing checks must keep passing: extending from the mark still equals a whole read, and a mark from another store or from a read-only vault is still refused.